Reading mod descriptions from a package's path table is slower than it needs to be when the table holds many description records. Only a small number of description records are kept, so the first pass only has to learn whether there are more than that. Yet today it decodes and visits every record to the end, and a hostile table with millions of descriptions makes it decode gigabytes. The first pass should stop as soon as it knows there are more. The table must still be proven intact before any description is extracted, with the same failures reported as before.

Today `for_each_description_record` takes a `Table`, opens a walk itself and calls `visit` on every record whose name looks like a description until the walk ends or something fails. `for_each_mod_info` uses it twice. The first pass copies up to `KEPT_DESCRIPTION_RECORDS` records into `kept`. Past that bound it only sets `walk_again`, but it keeps walking, so every remaining record is still decoded and handed out. When `walk_again` is set, a second call walks the whole table again, this time reading each description.

Once the bound is exceeded, the rest of the first pass does no useful work except confirm that the block decodes. That confirmation does matter: block failures should surface before any description is read, and the early walk is what provides it. `RecordWalk` already has `check_rest`, which checks that the remainder decodes to exactly the declared records without writing it out. So I want the visitor to be able to ask the walk to stop, and then call `check_rest` on that same walk. That means the helper has to take a `RecordWalk&` instead of a `Table`, so the caller still holds the walk after the stop. The visitor returns a small go-on/stop value inside the usual `Result`.

The other choices in the code are worse. Keeping the full walk and just skipping the copy still decodes everything. Merging the two passes into one would read descriptions before the block is known good, which changes which failure comes first. A separate function, `keep_description_records`, opens the walk, fills `kept`, and returns whether more exist. It runs `check_rest` only in that case, because a walk that reached its end has already passed the length check. The second pass now opens its own walk from `table->walk()`. `read_and_take` returns the go-on value, and its errors are rewrapped because its result type changes.

The bound needs care. `more` is computed on each visited description as `kept.size() == KEPT_DESCRIPTION_RECORDS`. A table with exactly 16 descriptions therefore never sets it, and the kept records are read without a second walk. Only a 17th description stops the walk. The 17th record itself is not kept, which is fine because the second walk rereads everything from the start. A decode failure hit before the stop returns straight from `next()`, and a failure after the stop comes from `check_rest`. Either way no description is read. Elsewhere, `RecordWalk::next` becomes inline for records already decoded, and pieces grow. That work is probably related but does not affect this logic.

Tests should cover four cases. First, a table with 16 descriptions reads them all from `kept`. Second, a table with 17 or more returns every description in table order via the second walk. Third, a block that is corrupt or short after the 17th description fails with the table's decode error and never calls `take`. Fourth, a block that is corrupt before the bound still fails first.